With the sinc resampler, rendered output changes depending on how the mix is split into blocks. Because of this, the renderer is held to 1 ms blocks whenever sinc is selected. I want sinc output to be independent of block boundaries so that sinc can mix in larger runs like the other resamplers.

With RESAMPLE_SINC, MixPlayback picks an octave-reduced copy of the sound through OctaveFor, which sets l_Shift. Positions in that copy are the voice's 32.32 position shifted right by l_Shift, and the step is read shifted the same way. The step's low l_Shift bits are lost in the copy but are still added to the voice's own position. How that rounding turns out depends on where a span starts, so cutting the mix into different blocks gives different samples. I want to clear those low bits from p_Step right after OctaveFor. After that, every position in a span maps exactly onto the shifted copy position, whatever the block boundaries. The cost is a pitch error below 2^-22, which cannot be heard. When l_Shift is 0 the mask is all ones and nothing changes, and non-sinc resamplers keep a zero shift.

The renderer can then drop its l_OneBlock rule. Only fading still forces single blocks, since the master volume changes at every fade block. I should check that the caller stores the masked step back into the voice, or at least advances by the same value, or the drift reappears. The test I want renders a sinc song twice, once with 1 ms blocks and once with large runs, and requires identical output, with pitched-down notes included so that l_Shift is greater than 0.